The keyword-setup fuzz harness no longer builds. The setup reader and option scanner now take a reporter for their diagnostics, and the command line has moved to a nested run section of Config. The harness should compile against these interfaces and keep fuzzing keyword setups quietly.

This harness feeds fuzz input to read_keyword_setup as a setup text. It then puts a fixed command line, "quorix" and "setup.qrx", into config.command_line and calls scan_options starting at index 2. After that it draws the result over the sample data and requires a complete document. Both calls now take a reporter argument, and the command line now lives at config.run.command_line. The old calls therefore fail. The fix is to create a SilentReporter at the top of the lambda and pass that same instance to both calls. Fuzzing wants no diagnostic output, so a silent reporter fits. The positional-setup harness goes through the same change.

The only other edit is the command-line path. Nothing else in the input handling changes. The harness still closes the reader before scanning and still passes an empty extra-option list. I make no claim that this harness checks for leftover arguments the way the positional one does. The fuzzer's behaviour should stay the same. To confirm, the harness needs to build and run over a few seed inputs without crashing.